Changes to the series cannot be taken back: after opening a file or pasting a series over the lists, the earlier series is gone, and "Annuler" does not cover these steps. If the program stops unexpectedly, the learner's unsaved series is also lost with no way to get it back. Opening and pasting should be undoable steps. After an unexpected stop, the series should be recoverable with its file and shown as unsaved, so no work is lost.

Right now `ouvrirSerie` and `mnuCollerSerie_Click` call `chargerSerie` directly, so the series they replace leaves no trace. `closeEvent` either accepts or ignores the close and tells nothing else. Nothing outside can ask whether the series matches what was saved, and nothing can put a lost series back. I wrap each load in `avecAnnulation`, which records a snapshot before and after under the names "Ouvrir une série" and "Coller une série". I do the wrapping at these call sites rather than inside `chargerSerie`. Restoring a snapshot probably goes through similar loading code, and an undo must not record itself as a new step. In `ouvrirSerie`, `montrerFichier` still runs after the recorded step, so the file name and the saved baseline are not part of the undoable change.

For recovery I add `enregistree()`, which compares `serie()` to `enregistree_`. I also add `recupererSerie`, which refills `List1`, runs `calculer_bilan`, sets `Text_liste2`, clears the graph and `Label1`, and attaches the file name. `montrerFichier(fichier, {})` would leave an empty baseline, and a recovered empty series could then count as saved. So I set `enregistree_` to a pair that no real series can equal, holding a NUL-character item. Because `Form_Load` now records the starting series as the baseline, a fresh start reads as saved. `closeEvent` emits `finNormale` only when the close is accepted, so whatever watches for crashes can clear its state. A cancelled close must not emit it.

Tests should check several things. Opening, then undoing, brings back the prior series. Pasting only the first series keeps the second series and undoes cleanly. `enregistree()` is true right after start and false after `recupererSerie`. `finNormale` fires only on an accepted close.